When a modal form closes, the window that was in front before it opened should come back to the foreground. Today that does not reliably happen, so the user is left looking at the wrong window and keyboard input goes astray after a dialog closes.

Form::Run reads GetForegroundWindow when the run starts and restores that window at the end. By then Show has probably already called SetForegroundWindow on the form's own window, so the captured window is often the form itself, not the one behind it. I plan to record the previous foreground in Show, just before ShowWindow, and keep it in a member so Run can use it when it finishes. I also skip restoring when the stored handle equals m_wnd, which covers a form shown twice. The existing checks stay: the run must be Modal, the handle non-zero, and IsWindow must still accept it.

In the host header I want to drop the forms.h include and forward-declare Form and FormView. This probably avoids a circular include. The default CreateFormView then moves out of line into forms.cpp, so the header no longer needs the complete types. Includers of the host header that relied on it pulling in forms.h still need a check.

A test should open a main window, run a modal form over it, close the form and check that the main window is foreground again. It should also cover a form that is shown before Run.